The PDF signing and verification code carries its own whole-file reader. It is a second copy of file-loading logic that the certificate code also has in another form, and the two behave differently: one uses stdio with a stat-sized buffer, the other uses low-level reads and rejects directories. I want the PDF side to use the project's common reader so there is one implementation to maintain. Callers should still get the same "Cannot open file" or "Cannot read file" message with the path, so users can tell a missing or forbidden file from one that exists but cannot be read.

The PDF module's ReadWholeFile opens the path with fopen. It sizes its buffer from fstat when the file is regular, then keeps reading in 64 KiB chunks until EOF. It throws "Cannot open file" when fopen fails and "Cannot read file" when ferror is set. SignPdfFile uses it for non-regular inputs such as pipes and devices, and TPAdES::VerifySignature uses it for the whole document. The certificate code has a private bool ReadWholeFile(Path, Out) that reads through a file descriptor and refuses directories. I am moving that helper into core/Bytes so both modules share it, which probably also needs checking against any other callers in the project.

The shared reader only returns false, so it no longer tells me which step failed. To keep the two messages, I work out afterwards which case applies. If the path exists and access with R_OK succeeds, the open would have worked, so the failure is a read error or a directory and I report "Cannot read file". Otherwise I report "Cannot open file". I use the error_code overload of filesystem::exists so this diagnosis cannot itself throw. One difference matters: a directory used to open with fopen and may have failed at the read, and now the shared reader rejects it outright. The message for it is still "Cannot read file". I rename the local wrapper to ReadPdfFile so it does not clash with the kelm function it calls. Both call sites must switch to the new name.

Tests should cover four cases. A missing path must give "Cannot open file <path>". A directory must give "Cannot read file <path>". An unreadable regular file must give "Cannot open file", and this check probably only holds when not running as root. A FIFO input to SignPdfFile must still be read to its end and signed.